While a preset calculation is running, the colour picker and tools that read a colour through a single pipeline stage either stall the main thread until the stage LUTs are free, or get back the unprocessed colour. They should always get an answer at once, taken from the stages the calculator last finished, so editing stays responsive.

Today StageColour in TMainFormWiring takes the calculator's PresetLock with try_lock. When Wait is set, it retries up to 5000 rounds, draining main-thread calls and sleeping 1 ms between tries. Without Wait it tries once. If it cannot get the lock, it returns Colour untouched. With the lock it picks LutStep[Stage] for 0 to 5, LutMaskSource for 6 or LutMaskKey for 7, and runs the colour through ProcessColorBGRA32InGammaProfile, keeping the alpha. The cost comes from the lock: a running calculation holds its stages, so a picker call either blocks the UI for a long time or silently returns the raw colour.

The session already has a pattern where the calculator publishes finished LUTs into a guarded copy for the renderer. I will publish the stage LUTs the same way and have TKromelSession::StageColour forward to the pipeline. Then this wiring method just delegates, and Wait no longer matters. I keep the parameter so callers do not change.

The session's contract names stages 1, 2, 3, 5, 6 and 7 and returns Colour for any other stage. The old code accepted 0 to 7, so callers that pass 0 or 4 still need a look. The pipeline side still has to actually publish these copies after each stage finishes.

Tests should pin down four things:
- A call made while a calculation is in progress returns promptly with the last published result.
- Before anything is published, the call returns Colour itself.
- The alpha byte is preserved.
- An unsupported stage passes Colour through.